Compiling a C or C++ file does nothing useful unless the user has first typed a compiler command for that extension. This is an empty-handed first experience on Unix. A sensible default should syntax-check such files with the user's $CC or $CXX, or with cc or c++ when those are not set. The default project command "MAKE -f %s" should also be lowercase, because make is lowercase on Unix.

Today CompilerSettings::commandFor returns an empty string when no command is configured for the extension. The compile path in Compiler::compile then reports kNoCommandLine and stops. I want a fallback that is a plain function of the extension and the two compiler names, with the environment read by the caller. That keeps it testable without touching $CC or $CXX. For "c" and "h" it uses the C compiler, or "cc" when the name is empty. For the usual C++ spellings (C, cc, cpp, cxx, c++, CC, CPP, hh, hpp, hxx, H) it uses the C++ compiler, or "c++". Both get " -Wall -Wextra -fsyntax-only %s", and every other extension gets an empty string. The match is exact, so "C" means C++ and "c" means C. A configured command still wins because the fallback only applies when the typed command is empty.

$CXX may carry flags such as "clang++ -std=c++20", and I keep them verbatim. The project default becomes "make -f %s" in ProjectSettings::load and in the struct initializer. The settings test and both dialog tests that expect "MAKE -f SAMPLE.MAK" need updating. A new table test should cover both compilers with and without names, an unknown extension, and the empty extension.